When the anwendung table already holds the largest 32-bit id, recording a new product computes max+1, which overflows and gives a wrong number. Recording such a product should instead fail cleanly and write nothing. Products that are already numbered should still log their state as before.

Today `clsUpdLog::getAnwendungID` reads `max(anwendung_id)` and assigns `maxid.toInt32() + 1` to the new row, or 1 when the table is empty. When the maximum is already 2147483647, that plain int addition overflows. The row then gets a wrapped or undefined id and is stored anyway. I want the increment to run through the checked `sum32` helper from "platform/Value.h", the same one the category numbering now uses. That way the overflow surfaces as the fault instead of a silent bad id. It also has to happen before `rs->addNew()`, so that no partial anwendung row is created. I'll extend the comment to say there is no number past the largest.

A test should seed anwendung with id 2147483647 and then log an unknown product. It should expect `logInstallState` to return false and the anwendung count to stay at 1. Logging the existing product should still succeed. Whether `logInstallState` turns the thrown fault into false without leaving anything behind probably needs a look.